The util tests carry their own fork-and-capture helper, which returns only standard error and a status. Other test suites already use a shared process-support helper for the same job. Tests should run child code through one shared facility that captures both output streams, and includes should be written as full paths from the project root so they do not rely on per-directory search paths.

Right now the util support code defines child_outcome and its own run_in_child. That function forks, points stderr at a pipe, runs the body, and calls _exit(0). The parent reads the pipe and records an exit status or a terminating signal. The messages and memory tests instead include a child.h that returns child_result. So there are two nearly identical helpers, and stdout is lost in the util version. I will declare run_in_child and keep_sanitizer_reports_off_stderr once in tests/support/process.h, returning the existing process_result. I will drop the util copy and its struct. A shared version is better than keeping the util one because it captures both streams and ends with exit(0), so exit handlers run.

The util tests only read exit_status and err. I have to check that process_result has those fields, probably alongside a signal field. Every caller changes its type name, and all includes move to root-relative paths such as common/util/... and tests/support/process.h. The build include directories probably need a look. The existing assertions on status 7 and 9, plus the exact stderr bytes, should pin down that behaviour is unchanged.